The large-image benchmark measures how long redacting the largest accepted picture takes and how much memory it needs, but only for an opaque picture with no alpha channel. Pictures with an alpha channel go through a different path in the redaction and the encoder. Their time and peak memory are not measured, so a regression there would go unnoticed. I want the same measurement for an RGBA PNG of the largest size, with every pixel opaque. I also want a way to run another build's harness beside this one, so that before and after figures come out of a single bench run.

Today L4_LargestAcceptedPictureRedacted writes a square page of kLargestSide tiled with text as an RGB32 PNG, then runs the harness in a child process on the command "redact page --dest copies --fallback copies". It reports seconds, cpu_s and peak_MB from the ChildRun result. tiledPage always builds the page in Format_RGB32, so every picture the benchmark ever sees has no alpha channel. The redaction path is being reworked to avoid holding full-size bitmaps twice: ARGB32 frames are converted in place, drawBoxes burns into ARGB32 in place, and the writer reads pixels where they lie. Alpha frames are the case those changes target most, and nothing measures them.

First, tiledPage gets an optional `alpha` flag that makes the page Format_ARGB32 instead of RGB32. It still fills the page with white and paints opaque tiles, so every pixel stays opaque. The PNG Qt writes from an ARGB32 image should then be RGBA, which is the input I want. The alpha variant needs its own file name, "largest-rgba.png". tiledPage returns early when the file already exists, and a shared name would silently reuse the RGB file. The default stays false, so existing callers don't change.

Second, the L4 body becomes a helper, redactInChild, that takes the picture path. L4 and a new L5_LargestAcceptedRgbaPictureRedacted then share one measured run and report the same counters. A second copy of the loop would drift from the first.

Third, the baseline comparison. Checking out an older build and rerunning by hand is clumsy, and timings from separate sessions are noisy. So if the environment variable VELQUIN_BASELINE_HARNESS is set, after the current harness runs I run the named harness with the same arguments, swapping only the first element of the command vector. Its seconds and peak memory go into baseline_seconds and baseline_peak_MB. Both runs happen inside the same iteration, on the same file and the same copies folder, so the numbers are comparable. Running them in sequence rather than in parallel keeps the two from competing for memory, which would skew peak_MB. I leave cpu_s out of the baseline counters to keep the output focused on time and memory.

Edge cases. If the baseline harness fails, I skip the benchmark with an error that names the baseline. Reporting the new numbers alone would make it look as if a comparison had been made. The variable is read once with std::getenv before the loop. When it is unset, the loop continues straight after the usual counters, so L4's behaviour without the variable is unchanged. The command is now built once as a std::vector<std::string>, which means including string and vector. I still need to confirm that runChild accepts a vector lvalue the same way it accepted the braced list. Both harnesses write into the same copies folder; whether a second write of the same output there clashes with the first still needs a look.

The header comment needs an L5 entry and a note on the baseline variable. The check for this bench is mostly a manual run. L5's peak_MB should come out near L4's now that alpha frames are no longer copied. Against a baseline harness from before the rework, baseline_peak_MB on L5 should be clearly higher.